When a file stores a variable with a different number of values per record than the read expects, the values get spread over the wrong stations. For example, a field read as one level per record but stored with two per record, or whose QCA/QCR companions have such a shape, is accepted without complaint. Nothing tells the caller the data is misaligned. Such a read should fail with the usual NetCDF error status (2001) and log an error that names the variable. A variable that is simply absent should still report 1005 as before.

Today `read_named` hands the name straight to `MGTNUM` with the file's record dimension, a start of 1 and `nrec_of(slot)` records, and writes into the caller's buffer. `read_direct` sizes the result as `FILE_NREC * nlevf` and assumes the file holds exactly `nlevf` values after the record dimension. Nothing checks that assumption. If the variable is declared as (recNum, two) but the caller expects one value per record, station 2 receives station 1's second level, and so on. The same gap exists in `read_qc_named` for the `QCA` and `QCR` companions, which are read with the same call.

The read path needs to know how many values per record it expects. I'll add an `nval` parameter to `read_values` and `read_named`, defaulting to 1 in the header so existing callers keep their meaning. `read_direct` will pass `nlevf`. `read_qc_named` already receives `nval`, so it can use it directly.

For the check, I'd rather look at the variable's declared shape than try to infer a mismatch from what `MGTNUM` returns. It may be possible to detect overflow inside `MGTNUM`, but that routine doesn't know the caller's expectation and is shared. So I'll add a small helper in the anonymous namespace. It looks up the variable by name in the slot's `ncid`, reads its dimension ids, and multiplies the lengths of every dimension after the first. If that product equals `nval`, the read proceeds. Otherwise it sets `MST_NETCDF`, logs "MGTNUM: BAD VARIABLE SHAPE - " followed by the name through `MERROR`, and returns false so the caller returns early.

Edge cases shape what the helper tolerates. An absent variable must pass, so that `MGTNUM` still answers 1005 and the QC path can fall back to `fill_missing`. If any inquiry fails, or the variable has zero dimensions or more than `NC_MAX_VAR_DIMS`, I let the read go ahead and leave the reader to report the problem. An empty name passes, and one longer than `NC_MAX_NAME` cannot go into the fixed C buffer, so it passes through as well. The running product is a 64-bit integer, and I stop multiplying once it exceeds `NSCRATCH`. That keeps huge dimensions from overflowing, and such a value can't equal a sane `nval` anyway. The error message buffer is sized for the prefix plus `NC_MAX_NAME`, and the length check on the name guarantees it fits.

The `DD` companion holds characters, and only the first character per value is taken. Its trailing dimension is a string length, not a value count, so I won't apply the same check to it. `QCA` and `QCR` are numeric and per value, so both get the check before their `MGTNUM` calls. I still need to look at other callers of `read_values` and `read_named` that read multi-level data. The default of 1 would make them fail if they actually expect more, so they may need to pass their level count too.

The test should build a file where `temperature` is (recNum, two) and map it to a single-level code. It should assert that the read returns `MST_NETCDF` and that no stations come back. A second variable with a correct shape but a `QCA` companion of two per record should also fail with `MST_NETCDF`, which shows the QC path is covered. The same test can also exercise the unit-scaling change in the other file, checking that a value which overflows a float after conversion becomes 999999.0 while a normal neighbour converts correctly.